Writing to a socket through the serial system layer can raise SIGPIPE when the peer has already closed, which kills the process. Socket writes should instead report the failure as an ordinary error return. The usual retry on EINTR should still apply.

Today the `SerialSystem` wrapper's only writing method is `Write`, a plain `::write`, and `CallWrite` retries it on EINTR. That suits a serial device. On a socket whose far end has gone, though, `write` delivers SIGPIPE, and the default action ends the program before we ever see EPIPE. I could ignore SIGPIPE process-wide, but that is global state and would hide the signal from unrelated code. Passing `MSG_NOSIGNAL` to `::send` fixes only the calls that want it. So I am adding a separate virtual `Send` next to `Write`, plus a `CallSend` that uses the same `RetryOnEintr` wrapper. `Write` stays unchanged for tty file descriptors, since `send` fails on something that is not a socket.

The header needs the declaration and a comment explaining why it exists, and the source needs `<sys/socket.h>`. Because the new method is virtual, test fakes can override it. A test should pin down that writing to a socket pair after the peer closes returns -1 with EPIPE and does not terminate the process. The call sites that write to sockets still need a look to decide which ones should switch to `CallSend`.